On KDE Plasma, orbiclock cannot show its picture. On X11 it falls back to a desktop-type window of its own, but plasmashell draws its own desktop over that window, so the clock never appears. On Wayland it refuses and asks the user to pick a backend by hand, though none works there. Plasma sessions should be detected and served properly, and users should be able to select it by name as "plasma".

Today the chooser maps XDG_CURRENT_DESKTOP entries only for GNOME and XFCE. A KDE session therefore goes on to the window manager check. On X11 KWin counts as a stacking manager, so it gets DesktopKind::DesktopWindow, and plasmashell then covers that window. On Wayland nothing decides, and the user gets the "set ORBICLOCK_DESKTOP or [Desktop] Backend" refusal. I want a Plasma kind that the session entry "KDE" picks on both X11 and Wayland, before any window manager lookup. It should show our picture through plasmashell itself, probably by installing a wallpaper package into the user's data folder and falling back to a plain image where the package cannot be used. The header's DesktopKind enum and its doc comments need the new entry and the name "plasma". That kind also has to go into the kinds table, so that the valid-names list in error messages includes it.

KWin without a KDE session should still get a desktop window. A Plasma session must now win over the window manager name. Tests should cover KDE on X11 and on Wayland, the setting "Plasma" overriding an i3 session, and bare KWin staying DesktopWindow. The expected refusal text should list gnome, xfce, plasma, window, rootpixmap. The surface factory needs a Plasma case that resolves XDG_DATA_HOME and uses it only when it is absolute.